The test that checks an unreadable folder is the only one left unwatched makes a folder unreadable, then restores its permissions only at the very end of the test body. If anything in between fails early or throws, the folder stays locked, and cleanup of the test's temporary tree probably fails, leaving debris and confusing later runs. The folder should become readable again however the test exits, so a failure reports only itself.

Today the test creates "Locked" through the fixture's Folder helper, sets its permissions to none, runs the query inside its own scope, and only afterwards sets owner_all again before reading the captured log lines. That restore is a plain statement, so an early return from a fatal assertion or an exception skips it. The folder keeps no permissions, and removing the root tree afterwards probably fails on it. I want the restore tied to scope exit, so I'll add a small RAII class next to the existing capability-saving helper. Its constructor creates the directory and sets perms none, and its destructor sets owner_all. Copying is deleted, so the restore runs exactly once. The test then declares it as a const local in place of the two manual calls.

Because the guard is declared first, it now outlives the log capture and the log checks, so the permissions come back at the end of the test rather than before the lines are read. Nothing in the checks depends on reading the folder again, so that is harmless. The directory is now made with create_directories directly, not through Folder, which still needs a look in case that helper does more than create it. The test still pins down what it did before: only the "/Locked" path shows up in the log as unwatched, while the query still finds "Later/Second.app".